Printing the instantaneous-pole table currently uses a temporary text-file writer whenever the report module is not available, so output can differ depending on the build. Now that the report module is part of the project, the pole table should always be printed through it, with no alternative path.

Right now the file checks with __has_include whether selkan/shell/Druckbericht.h exists. If it doesn't, it defines a static PolTabelleDrucken of its own. That version writes a heading line "Momentanpole für die Getriebestellung" plus the position, then the lines from MomentanPolZeilen, through TTextSchreiber and SaveTextLines. The comment says this was only meant to last until the report module existed. Keeping the conditional means one build could quietly produce the plain text dump while another uses the real report, and a broken include path would hide behind the fallback instead of failing.

I'm dropping the conditional and the fallback and including Druckbericht.h unconditionally. The TextDatei.h include goes too, since only the fallback probably needed it; I still need to check that no other code in this file uses it. The call sites should then bind to the report module's PolTabelleDrucken. I need to confirm its signature matches the old (FileName, TPolTabelle, Position) returning bool. I also need to confirm it still refuses an empty file name, which the fallback handled by returning false. A test should pin down that printing goes through the report and that an empty file name still returns false.